When several controllers sit on one serial line, they all answer the find at once and their replies collide. Today the scan just reports "Controller Not Find", and that port reads like a silent one. The person has no clue why nothing was found or what to do about it. The scan should note each COM number where replies came back that made no valid frame, meaning a bad CRC, the wrong structure, or bytes that never ended a frame. It should then tell the person that several controllers may share that line and how to reach each one. The scan should still send exactly what it sends now.

Right now findOnPort runs tryFind with TriesPerSetting tries at each setting. tryFind returns true only if findReply sees a reply of the AC frame length. Anything else is a miss, whatever the reason. A port that gave back garbage and a port that stayed silent end up looking the same. All that is left is the last LinkFailure, and at the end of the scan that is usually NoReply from the last setting. So the mark has to be set during the tries. It cannot be worked out afterwards from the port's final failure.

My plan is to add a garbled flag that tryFind takes by reference and ORs in after each failed find. The flag is set when the link's last error is BadCrc, WrongStructure or Overflow. It is also set on NoReply when bytes were received, meaning rxPos() is above 0, because a collision can produce a frame that never ends. A valid frame of the wrong length does not count. That is a real controller answering badly, not a collision, and it stays an ordinary no-find. In findOnPort I pass in the port's garbledReply field directly, so one garbled try anywhere in the scan marks the port. In findAtPlace the quick try throws its flag away, because the full scan of the port will report it anyway. Keeping this a pure observation means the requests on the wire do not change, and that matters for the existing request-count tests. I still need to look at whether PortTry needs the new field added and how the summary consumes it.

On the summary side, scanSummary should add a line listing the marked COM numbers. It says that several controllers may be answering at once and that the window works with one controller per COM number. It also names qx530ctl discover --ids 01-99. The line goes after a port problem and before the setting limit. It sets leadsWithAction even when it is the only line. The Simplified and Traditional texts need it too.

The find test should drive COM3 with a bad CRC, bytes with no frame start, and bytes that never end. Each of these should mark COM3 while the port's last failure stays NoReply. A wrong-length valid frame and silence should not mark it. COM4, which is silent, and the missing ports should never be marked. For every case the request count should stay two ports times twelve settings times two tries, all "00AC".